Two problems with playlist cues. First, a relative entry in a playlist is only looked up beside the playlist file. It is not first looked up in the program's current folder, which follows the open cue file's folder. So a list kept in a subfolder can't name sounds that sit next to the cue file, and a file of the same name beside the list is picked up by mistake. Second, when an entry is missing partway through a list, it is skipped silently. The operator never learns that the playlist is broken. We want entries found in the cue's folder first and beside the list second. A missing mid-list entry should be passed over, and the operator told once, without a blocking box.

Today the playlist resolves each entry through `show::resolveMediaFile(entry, folder_)`, where `folder_` is the playlist's own folder. It accepts the result only if it is a regular file. When `EndPlaylist` moves to the next entry and that entry does not resolve, all it does is write a log line, and only if the log level is above zero. The missing entry before the first one is a separate case: it is reported at arming with a "Missing Playlist File" box. The existing test for that case allows the box to appear more than once, because arming a cue without a stop time loads it twice.

For the lookup order, the "current folder" should be the cue file's folder, which is `player_.settings().cueFolder`. If no cue file is open, it falls back to `QDir::currentPath()`. Resolving tries that base first and then `folder_`, and returns the first hit that is a file. I'd rather not change `show::resolveMediaFile` itself to take several folders. The sound-cue path calls it with just the cue folder, and a wider change there would touch behaviour outside playlists. The new test builds a `lists/show.m3u` that names `a.wav` and `b.wav`. It puts an `a.wav` of a different level at both the top and in `lists/`, and `b.wav` only in `lists/`. Order must come out 0.1 then 0.2, never 0.4, and with no prompts at all.

For missing entries mid-list, a modal box would stall a running show, so the report goes through the view's notice. The text is "Missing File" / "Unable to find <entry>. It was skipped; please check your playlist." A looping list would repeat that notice on every pass, so I'll keep a per-open set of entries already reported (`toldMissing_`). The set is cleared in `close()`, so a fresh arming reports again. Logging stays, now reading "Playlist entry missing, skipped:", and it still fires every time at log level above zero. Only the notice is deduplicated. The key is the raw entry text, so two spellings of the same missing file would each be reported once. That seems acceptable.

The arming side also changes. The player counts an arming depth around `CueListClicked`, so a Stop All triggered after a cue file is read does not arm the cue a second time. `armSound` skips reloading a row that parsing already loaded. Together these should make the missing-first-entry box appear exactly once, so the old `EXPECT_GE(..., 1)` in the pass-over test can tighten to exactly one prompt. That prompt is the "Missing Playlist File" box naming gone.wav, and view.notices should hold exactly one notice, for also-gone.mp3. The preview test in another suite likewise tightens to one box per problem. Whether every arming path now really loads once still needs a look, since the exact-count assertions depend on it.

The second new test covers looping. Loop mode 1 over "a.wav, gone.wav, b.wav" runs for about two passes. The cue must still be active. There must be no box and exactly one notice for gone.wav. The heard order's first four entries must be 0.1, 0.3, 0.1, 0.3, which shows the gap is skipped on every pass without stopping the list.

The edge cases that matter are an entry existing in both folders (the cue folder wins), an empty cue folder (fall back to the process's current directory), and a list that is closed and reopened (the operator is told again). The resolved candidate must still be a file and not a directory in either folder, which the existing `isFile` check keeps.